Keeping a take, which writes it out as songs, runs to the end once started. A user with a long recording has no way to stop it midway, and the caller cannot show how far it has got. The user wants progress reported while the songs are written and a way to cancel, which should leave everything as it was and give a clear message. Separately, the step that refuses to touch files that are not ours still accepts a name ending in a song format, such as one left by a bad shell pattern. Such names should be refused too.

KeepTake copies each song out of the take through a CTakeReader into a temporary file listed in journal.created. There are two write paths. FLAC goes in chunks of frames through a writer, and WAV is a raw byte copy followed by a pad byte when dataBytes is odd. Nothing between chunks checks back with the caller, so it cannot see progress or stop the work. Elsewhere, the check on extra paths refuses a path that is one of our songs, has an empty or dot-leading file name, or sits in another folder. A stray path whose name ends in ".wav" or ".flac" passes that check, even though it looks just like a song and should be treated as one.

I plan an optional onProgress callback on KeepPlan. It takes frames done and take.nFrames, and returning false means cancel. A small goOn lambda treats a missing callback as "continue". The FLAC path calls it after each successful chunk write with at + want. The WAV path calls it once per song after the padding, with bounds[k + 1], since bytes are copied in bulk there. That makes WAV progress coarser than FLAC, but I won't change the copy loop for it. On cancel I close fd and return fail with a new KeepRefusal::Cancelled value, an empty path and zero errno. I am relying on fail to remove the temporaries already written so that "nothing was changed" holds, and that still needs a look. DescribeKeepOutcome needs a case for Cancelled. The enum and KeepPlan are declared in another file.

For the name check, I fold the file name with Folded so that ".WAV" also counts, then test ends_with for the two extensions. I reuse that one folded name for the empty and dot checks, which leaves those checks unchanged.

Tests should check three things. A callback that returns false partway leaves no temporaries and no old song touched, with outcome Cancelled, for both FLAC and WAV. The reported frame counts are non-decreasing and finish at nFrames. An extra path named "x.WAV" or "y.flac" in the folder is refused as NotOurs.